Deflate-compressed TIFF strips and tiles are inflated whole into a buffer sized by the row count the caller passes in. Every caller has to work out and supply that count. Decoding should stream row by row instead, with no up-front row count and no whole-strip buffer.

Right now TDeflateSource allocates rowBytes times rows up front and inflates the whole strip in its constructor. NextRow then just copies rows out of that buffer. The row count exists only to size this buffer, and it is the sole reason the rows parameter is in MakeRowSource's signature: the raw, fax and other sources ignore it. I'll keep a z_stream alive in the source and inflate straight into the caller's row on each NextRow call. That lets me drop rows from the declaration and the definition. The object now owns zlib state, so it needs a destructor that calls inflateEnd when init succeeded, and copying has to be deleted.

For edge cases: a stream may end early (Z_STREAM_END), run out of input, or report an error. In each case a short row should return false. Callers of MakeRowSource probably still pass the row count and must be updated. A test should check that truncated data fails on the first incomplete row and that full strips decode the same as before.